The window tests describe every control twice. A fixed golden file compares the main, results and join windows' controls (names, classes, parents, captions, items, headers, shortcuts, ticks) as they are at start-up. Separately, the scenario runner snapshots a smaller set of what the user reads. The start-up description can't show controls after the user has done something, and keeping two formats in step is wasteful. I want scenarios to be able to record the full description of all controls at any step, in one format. The separate start-up golden comparison should go.

Right now the header's inline DescribeControls walks a window's named children, skipping empty and qt_-prefixed names. For each one it writes name, class and parent, then kind-specific text joined with " | ". Menus list their title and action names, top-level widgets their title and visibility, actions their text, shortcut and data. Buttons give text, tick and tooltip, labels text and buddy, line edits text, group boxes title, combos editable flag and items, item views row count and headers. Only one test uses it, comparing three windows against gui/windows.txt at start. The scenario runner's Snapshot, meanwhile, skips menus entirely and records thinner values: a disabled flag for actions, text for labels, a tick for buttons.

The need is that the rich description only exists frozen at start-up. Instead of adding a second call site for DescribeControls inside scenarios, I'm folding its fields into Snapshot. That leaves one walker and one format. Scenarios then get the extra detail at every step, on top of what Snapshot already tracks: disabled, hidden, focus and cursor position. Snapshot now keeps menus, and includes the window title alongside shown/hidden. Class and parent go into an m_kinds map rather than into every entry, so ordinary step diffs don't fill up with structure. A "controls" scenario command prints everything, kinds included, on demand.

Some edge cases need care. Windows without a parent need an empty parent name rather than a null dereference. The seen set still has to stop shared children from being listed twice. The per-window prefix check still has to keep controls from being attributed to the wrong window. Ordering stays creation order from findChildren.

Once that is in place, I delete DescribeControls and its comment. I also trim the header's opening description, since the golden-file helper no longer lives there. The old test keeps only its column-width checks and is renamed GridColumnsFitTheirSampleTexts. The golden windows.txt probably becomes unused and needs a look. The scenario data will need a "controls" step whose expected output covers what the old golden pinned: captions, items, headers, shortcuts and ticks, with class and parent for every control of each window.